The `info` command reports only the old header view of a descriptor. It takes the file size from the header field and counts every byte after the CRC list offset as CRC entries, even when a hash record is appended at the end. For large files (over 2 GiB) and for descriptors carrying SHA-256 hashes, it therefore shows the wrong size and the wrong CRC count. It also never shows the hashes or a damaged record, and its "Downloader:" verdict can differ from what the loader decides. Info should describe exactly what the downloader sees.

Today runInfo computes size from h.fileSize and listBytes as d->length minus DescriptorHeader::CrcListOffset. When a trailer is appended, those trailer bytes are miscounted as CRC entries and "stray bytes". For a file past 2 GiB the header size is not the real one; the loader test uses fileSize = -1 with a 5 GiB trailer. The verdict comes from the two-argument checkDescriptor, which never sees the trailer, so a damaged trailer would still read "accepts it".

I'll take the size from d->fileSize(), which presumably prefers the trailer's size. I'll end the CRC list at trailer->offset when a trailer exists. I'll pass d->trailer to the three-argument checkDescriptor so the verdict matches the loader. The output then covers three cases. If a trailer is present, I print its chunk size, chunk count and the SHA-256 from digestHex. If the record is unusable, I print the check's reason under "Hashes:". Otherwise I state that only per-block CRC-32 applies. Tests should pin down several things: a plain descriptor's output is unchanged apart from the new Hashes row; a 5 GiB trailer shows the right size and block count with no stray bytes; a corrupted or truncated trailer shows its reason and "refuses it". I still need to confirm that fileSize() falls back to the header when there is no trailer.